The meta pass tests a tag against its keep list by scanning the whole tag once per list entry, which is wasteful on long meta tags. The check should do less work while keeping exactly which meta tags are kept, and tests should fix those edge cases.

KeepMeta searches the raw tag text case-insensitively for five strings: name="keywords", name="description", name="author", name="rating" and http-equiv=". That makes five full scans of the tag. Every entry contains =" and that pair has no letters, so a plain case-sensitive find for it is enough. I can walk only those positions. At each one I check, without case, whether http-equiv ends just before it, or whether name ends there and one of the four values, with its closing quote, starts right after it. The guards eq >= 10 and eq < 4 keep the back-looking match inside the tag. I assume MatchesNoCase is already a helper in this file; that still needs a look.

This is meant as a speed change only, so the tests must pin the old meaning of "text found anywhere in the tag". The string name="author" inside a content value still keeps the tag. A blank before the = means no match. A longer value such as authority fails because of the closing quote. The later charset, http-equiv and viewport attribute checks stay as they are.